Case-insensitive matching of ASCII words such as schemes, names and CSS keywords currently depends on the process's locale. In a Turkish locale the C library does not lower "I" to "i", so uppercase input like "JAVASCRIPT:" or "@IMPORT" can fail to match the lowercase word it should match. Matching should follow ASCII's rule whatever locale the process runs in.

`lowercased` already lowers by hand, mapping 'A' through 'Z' onto 'a' through 'z', so it ignores the locale. `containsIgnoringCase` does not. It builds `firstUpper` with `std::toupper`, compares the first byte against `first` or `firstUpper`, and compares the rest with `std::tolower`. Both calls consult the current C locale. Under a Turkish locale, lowering 'I' does not give 'i', so "JAVASCRIPT:" never matches "javascript:", and "@IMPORT" never matches "@import". The two helpers also disagree with each other on what lowercase means.

I'll pull the ASCII mapping into one small helper, `asciiLowercase`, and use it in both places. In `containsIgnoringCase` I'll fold each text byte down and compare it with the already-lowered needle, instead of uppercasing the needle's first byte. That drops `firstUpper` entirely and gives one rule everywhere. Calling `std::tolower` under the "C" locale isn't an option, because the process's locale is not ours to change. Bytes outside 'A' through 'Z', including high bytes, pass through unchanged. The caller still has to supply a lowercase needle. Any other `<cctype>` case calls in the file or project probably need a look too.

A test should set a Turkish locale, if one is available, and check that "JAVASCRIPT:" and "@IMPORT" still match.